The panel's SIZE column and its per-type row colours have no direct test. Nothing fixes where the text switches from bytes to KB, MB and GB. Nothing fixes how a value just under a boundary rounds. Nothing fixes what folders and the ".." entry show. Nothing fixes which extensions pick which colour, or whether that matching ignores case. I want the listing tests to cover these texts and colours at their edges, so that a change to the formatting or the colour table cannot quietly alter what users see in the panels.

The panel drawing code formats an entry's size and picks its colour. Judging by the panel drawing header, this is probably through formatSize and entryColor. Both are pure functions of a DirEntry plus the current settings, so they can be tested without drawing a frame or sampling pixels. That makes them a better fit for the listing tests than for the pixel-sampling frame tests. The listing file already builds entries and checks lookups, so I add the panel drawing, settings, draw and app state headers there. I use the shared AppTest fixture so that settings changes are cleaned up after the test.

For sizes, the edges are the interesting part. 1023 bytes stays "1023 B" and 1024 becomes "1.0 KB", with one decimal. A megabyte minus one byte is 1023.999 KB, which rounds to "1024.0 KB" rather than "1.0 MB". I want that rounding pinned down so any later fix is deliberate. Exactly 1 MB and 1 GB give "1.0 MB" and "1.0 GB". There is no TB step, so 5 TB reads "5120.0 GB". Zero is "0 B". A folder shows "<DIR>" and ".." shows nothing.

For colours, I set the text colour to white with applyTextColor, so that "plain text colour" differs from the black used for .md. The cases are: a .bak file in grey even when written "archive.TAR.BAK", so matching uses the last extension and ignores case; "old.bak.cpp" in blue, because only the last extension counts; .htm in red in either case; .iso and "a.cppx" in the plain text colour, so an unknown extension or a longer one that merely starts with a known one gets no colour; and a folder named "src.bak" and ".." in the text colour, so folders are never coloured by extension.

Each case checks both the size text and the colour in one table, with the entry name streamed into the failure message. Two small helpers build file and folder entries to keep the table readable. Other test files are being trimmed at the same time. I only need to make sure nothing here depends on the tests they drop.